Every page handler repeats the same check before passing an error message (and, on some pages, a notice) to its template. The rule that a template's message box appears only when the value is set lives in many copies. It should live in one place, so that all pages behave the same and new pages cannot drift from them.

In LoginPages::loginPage and LoginPages::resetPage I set "message" on the page data only when the string is non-empty. The player-side handlers do the same for "message" and "notice". The templates probably test whether the key is present, not whether the string is empty, so the guard is what keeps an empty box off the page. That guard is copied in every handler. I'm moving it into one shared helper, setPageMessages, declared next to pageFlag. It takes the message and a notice that defaults to empty, so pages with only an error pass just the message. A page with only a notice passes an empty message.

Here both pages only ever had a message, so they call the helper with one argument. The rest of their data stays as it is. Because these pages build `data`, I need to check that it is the same type as PageData, or converts to it. A test should cover three things: an empty message leaves "message" unset, a non-empty one is set, and an empty notice never adds a "notice" key.